The archive commands (`items archive` and `shopping archive`) misbehave when the data files in the data folder are symbolic links to files kept elsewhere. Users keep the deal list and the product file in another folder, linked by either a relative or an absolute path. Archiving should compact the file the link names and leave the link in place. Every later fetch or product addition should keep landing in that same target file, and no leftover backup file should remain in either folder. Today the links do not survive archiving reliably, so later data can end up apart from the real files.

Archiving rewrites a data file so that only the live records remain. For the deal list that means dropping deleted deals. For the product file it means keeping the one product still present. The rewrite probably builds the new contents in a side file, apparently `backup.dat`, and renames it over the data path. When the data path is a symlink, that rename replaces the link itself with a plain file. The link is gone, the real file elsewhere keeps its old uncompacted contents, and every later append goes to the new local file. The user's setup silently splits in two.

My fix is to resolve the data path to the file it names before archiving, then do the whole rewrite beside that target. A relative link must be resolved against the link's own folder, not the working directory, because `../elsewhere/deal.lst` only makes sense from inside `data`. Keeping the side file next to the target also means the final rename stays within one folder. I could instead truncate and rewrite the path in place, since opening through a link already follows it. But that gives up the replace-at-once step the rename provides, so resolving first is better. Chains of links and a dangling link still need a look; a dangling link should probably fail with a clear error rather than create a file.

Both the items and the shopping archive paths need the same resolution. I will check whether they share a helper for the side file and the rename. The side file must be removed or renamed away in both places, so `backup.dat` ends up in neither `data` nor the target folder.

The test should fetch deals 1–3, add two products, and delete deal 2 and product 1. It then moves both files elsewhere and links one relatively and one absolutely. After both archives it should check that both paths are still links and that the deal list holds {1, 3}. The product file should be 8 + (4 + 2784) + 4 bytes, and no `backup.dat` should exist in either folder. A further fetch and a product add must grow the target files, proving later writes still go through the links.